Commands from the Communication menu run straight against the door phone. A read leaves nothing behind, and a write overwrites the device with no safety net. If a write goes wrong, there is no copy of what the device held before, and no check that the data actually landed.

The backup options already let the user choose "backup before write" and "verify after write". The menu commands should honour them:
- reads should leave a backup;
- writes should first save the device's current content, then read it back and compare;
- the progress bar should name the running step;
- failures should appear as error messages;
- mismatches should be listed row by row against what is "In the door phone".

Right now, BuildMenus loops over the command table and wires each menu action to a lambda that calls the Communicator member pointer directly. There is no hook between the click and the exchange, so the backup options in backupMenu_ never affect these commands. A guarded write is a sequence of steps: backup read, the write itself, then a verification read. The Communicator runs one exchange at a time, driven by its timers, so the next step can only start once the previous exchange has ended.

I'll put the sequencing in a separate object owned by TForm1 as guard_. The click lambda then passes the command's object name to guard_->Handle(name) and falls back to the plain member call when the guard doesn't take it. That keeps the command table untouched and leaves unguarded commands unchanged. The alternative is to chain steps inside Communicator itself, the way the "all" continuations are chained. That would tie backup files and settings to the communication layer. Instead I'll add a single optional callback, onIdlePollTick, that Timer2Steps consults once pending number writes are handled and before it makes a connect attempt. When the guard starts a command there, the tick does nothing else. The check also requires commandsEnabled_, so a disabled link won't be driven.

The guard needs several things from the form, passed in through a context:
- a plan builder that reads the backup options fresh at every write, plus the program folder and the model name from ComboBox16;
- a lazy firmware getter that prefers versionText and otherwise uses lastReportedVersion;
- a clock for timestamps;
- a progress-text sink that hides the text when it is empty;
- an error sink;
- a diff display that reuses backupMenu_->ShowRows with "Backup" texts 2, 18, 7 and the new text 22.

ShowMessage also notifies the guard, probably because a message box means an exchange has aborted and a pending sequence should stop rather than continue. The guard is created before onIdlePollTick is set, and the lambdas null-check guard_ anyway. The header needs the forward declaration, the member and an accessor, and the text table needs the new entry 22.

Tests should cover several cases:
- with both options off, a write behaves exactly as before;
- with backup on, a read of the device precedes the write;
- with verify on, a mismatch shows rows labelled "In the door phone";
- a message shown mid-sequence stops the later steps.